Saving a module file can fail for several ordinary reasons: the disk fills up part-way through the backup copy or the new file, the file or its folder is read-only, or a folder sits where the file should be. Each of these should leave the original file untouched, leave no backup or temporary file behind, and produce exactly one error report (number 75). That report should name the file, say it was not saved, and give a plain reason. Hitting the process's file-size limit on Unix currently ends the program outright. It should be reported the same way instead.

The write path centres on writeWholeFile. It opens the target with fopen (_wfopen on Windows), pushes all the bytes through a single fwrite, and then flushes, optionally syncs, and closes. Any failure becomes a "cannot create/write/flush/close <path>: <errno text>" message. That covers the happy path and a missing folder. The tests for the harder cases can't be written, though: there is no way to make a write run out of space at a chosen byte count. On Unix, a write that crosses RLIMIT_FSIZE raises SIGXFSZ. Its default action kills the process before fwrite returns, so the cleanup and reporting never run.

For the signal, I'll ignore SIGXFSZ once, lazily, the first time writeWholeFile runs. With the signal ignored, the write fails with EFBIG like any other I/O error and the existing error path handles it. Installing a handler would add nothing, because all I want is the errno. The change is process-wide, but it only affects a signal whose default is fatal. Guarding it with a function-local static keeps it to a single call.

For a full disk, actually filling a filesystem in a test isn't practical or portable. So I'll add a seam: a global byte budget, gDiskSpaceLeft, where a negative value means no limit. All writes go through putBytes. When the budget is smaller than the request, putBytes writes only what fits, flushes that part to the file the way a real full disk would, sets errno to ENOSPC and fails. The message then reads "No space left on device", the same as the real thing. Tests will set the budget through a scoped object, DiskSpaceLimit, which probably restores "no limit" when it goes out of scope; that needs checking where it is declared. While I'm in here I'll split the flush/sync/close tail into finishFile and the opens into openNew and openForReading. openNew gets an exclusive mode so a temporary name is never silently reused.

The budgets in the tests are chosen to hit specific phases. The original is 300000 bytes. A budget of 200000 runs out mid-backup, and a budget of 1 fails at once; both must say "backup copy could not be made". A budget of 300000 + 10 lets the backup fit, so the new file is what fails, with ENOSPC. For read-only cases, a read-only file, and on non-Windows a read-only folder, must say "is read-only" rather than a bare permission error. A folder in place of troops.txt must say "is a folder, not a file" and must not create the backup folder. The reporting code probably needs work to produce these wordings, and the failure paths need to remove a backup they have already made. I still have to look at what BackupAndReplace and AtomicWriteFile do today in each case.

For the read-only folder case, the test must restore owner_all on the directory before it inspects or cleans up. If the tests run as root, permission bits won't stop the write, so that case may need skipping there.

What the tests should pin down: across every case, the original bytes are unchanged. The folder holds only troops.txt, plus an empty backup folder if one was created. There is exactly one report, numbered 75, that names troops.txt and carries the expected phrase. AtomicWriteFile gets its own check: with a 2-byte budget it reports ENOSPC, and on a read-only file it reports read-only, leaving only s.ini containing "old". The RLIMIT_FSIZE test lowers the limit to 150000, writes 200000 bytes over a 100000-byte original, restores the limit, and expects a false return rather than a dead process. Afterwards it expects only "backup" and "troops.txt" in the folder, the original intact, and "File too large" in the single report.